An attendant whose name has an accent, such as "Débora", does not get matched to her vendor row, which the server stores in capitals as "DÉBORA". The commission display should show "Atendente: DÉBORA", and her commission period should be recorded under vendor code 3 like anyone else's.

The commission builder probably matches the order's attendant name against TABVEND.VENDEDOR after uppercasing it on the client. Qt's toUpper would turn "é" into "É", but a byte-wise or ASCII-only uppercase, or a comparison that leans on the database's UPPER with a mismatched collation, leaves the accent untouched. Then "DéBORA" never equals the stored "DÉBORA", the lookup comes back empty, and the attendant line and vendor period go missing or land on the wrong row. I need to look at how the name is normalized and compared. I would rather make the comparison agree with what the server's UPPER produces, accents included, than strip accents on both sides. Stripping could merge distinct names, and it would change the name that gets displayed.

The test needs an order with attendant "Débora", a formula line, and a TABVEND row for code 3, 'DÉBORA', with commission 0. It should check that the display has " Atendente: DÉBORA" and that the last vendor entry is "DÉBORA|3|01/11/26|30/11/26". The exact period check also makes sure the November dates still come from the order dated 11/20/26.